Saving a project changes what the program does not understand. Today, keys that some other tool added to a project file come back after a save re-indented, with their numbers rounded: an id beyond 2^53, a negative zero or a tiny number like 1e-320 can lose its value, and a lone surrogate escape can be altered. Keys added inside a reach of "tratti" may not survive at all. The wanted outcome is that a load and a save, even after an edit, write every unknown key back byte for byte, in the file's order. Bad JSON should be refused with a precise message giving the line and column.

Right now `Progetto` carries a `QJsonObject originale`: the whole file as Qt parsed it, kept so the writer can put back the keys the program ignores. Qt turns every number into a double, normalises strings and re-serialises with its own layout. So the round-trip test has to rewrite the expected text, because `[1, {"a": "b\"c"}]` comes back spread over several lines. The values themselves can also change. The reach rows (`RigaTratto`) have nowhere to hold extra keys.

Adjusting the output format would not fix this, because the loss happens at parse time. I want the reader to be our own `json::Valore` parser, and I want the unknown keys kept as raw text: the key and the value exactly as they stand in the file. So I add `VoceAltrui` (chiave, valore as strings) and `VociAltrui`, a vector so the file's order is kept. I add `Originale`, which holds the top-level leftovers plus a map from each part name ("ingressi", "verifiche", "progetto") to its leftovers. The map uses `std::less<>` so it can be looked up by a `const char*` part name without building a string. Each `RigaTratto` gets its own `altre`. With this the header no longer needs Qt, and the defaulted `operator==` still works member by member.

Because the parser is ours, its limits have to be explicit. There is a `testoMassimo` cap of 100000 characters on a text the program uses, and such text must be valid Unicode; a violation is reported with the key that holds it, built by `nomeDi` (for example "ingressi.raggio"). A raw leftover is never decoded, so a lone `\ud800` in a leftover survives. Numbers that overflow or underflow a double are errors, as are a leading zero, `\u0000`, a bad escape and a bare control character. A top-level value that is not an object gets its own message. Column numbers follow the new parser, so the column reported for `progetto` moves from 2 to 1.

The tests should pin down three things. A save of an unedited file must reproduce it exactly. After an edit, such as setting `ingressi.raggio`, the top-level leftover must come back untouched, and so must a reach's "colore" after "scabrezza". The error table needs each syntax case with its exact message. The writer and the rest of the reader code must be moved off Qt JSON as well.